The screenshot tool renders the upload screen, the countdown, the results screens and the schedule viewer's board, timetable, unmet requests and comparison. It does not render the board while the schedule is being edited, and the viewer can now edit it: sections can be locked and moved, a figures bar shows the numbers, and the board marks what a move breaks. Without an image of that state, the documentation and any visual review cannot show the editing workflow. Add a rendering of the improved schedule with one section locked and another moved, saved as viewer-board-edited.png.

The tool's main function drives a MainWindow through scripted steps and saves images with the save helpers. After save_comparison presses Improve schedule, the results screen's viewer shows the improved schedule. Its board is now a BoardPage that edits the schedule, but nothing in the tool exercises that. Adding the edited board fits right after save_comparison. At that point the viewer holds the improved schedule, and a workbench should exist because edit_schedule is called when the shown schedule changes. I still need to confirm that the results screen really calls edit_schedule there, since workbench() is null until it does.

I want to lock through the real keyboard path, Ctrl+L sent to the board, rather than call a locking method directly. That keeps the image honest about what a user does. To pick cells I scan the board top-down for a cell holding exactly one section whose cells_for has more than one entry, which means the section can go somewhere else. I take the first such cell so it lands near the top of the rendered image.

For the move I search again, starting after the locked row, so the moved section is a different section and probably belongs to the next teacher. The target is the first cell in cells_for that differs from the current column. I call editing().drop(section, row, row, target) and skip simulating a drag, because drag-and-drop events are awkward to synthesize offscreen. The benchmark drops the same way. If nothing on the board can move, I throw rather than save a misleading image.

Some edge cases need care. Whether cells_for includes the current cell is unclear. Filtering out the current column covers both cases, and the size check of more than one guarantees another cell exists when the current one is listed. If the only movable sections sit on the lock row, the second search fails and throws. Locking a section might also change what cells_for reports for others, so I run the second search after the lock.

The current selection would cover the marks of the moved section, so I clear it with setCurrentItem(nullptr) before saving. I switch to tab 0 first so the board is visible. The new includes are QKeyEvent, QTableWidget and ui/board_marks.h, which provides sections_in. The header comment must name the new image. After this step the window keeps the edited state when screen5-improved and screen5-resized are saved. The edits stay unwritten, so a later close might prompt through confirm_discard_edits, and that needs checking against the scripted dialogs.

No separate test is needed for a rendering tool. Running it should produce viewer-board-edited.png showing both marks, the figures bar and the breakage note without throwing.